On some Windows machines the main dialog comes up with its texts cut off or wrapped. Button captions, check box labels, group box titles and the longest drop-down entries don't fit their boxes. The dialog template was laid out for one font face. Where Windows substitutes a different face with wider metrics, the controls keep widths that were computed for the narrower face. The dialog should open wide enough that every caption and list item shows in full, with the layout staying proportional. Path labels that deliberately show only the end of a long path are the exception.

Right now WM_INITDIALOG in Win32DialogWindow::handle goes straight to placement. If the template's position is 0, 0 it centres the window, and then it shows the template icons. Nothing checks whether the captions fit the sizes the dialog manager gave the controls. The dialog manager converts dialog units using the metrics of whatever face it actually found for the template's font. When that face is wider than the one the template was designed against, every text grows while its box does not. The result is cut button captions, wrapped check box labels and clipped drop-down items.

I could edit the template numbers, but that only shifts the problem to whichever face the next machine substitutes. Measuring at run time in the dialog's own font is the only reliable approach. So I select the font from WM_GETFONT into the window's DC. For each control I measure what it needs and compare it with the width it got. The largest ratio becomes a single widening factor, and I apply it to every child's left and right and to the client width. Scaling everything by one factor keeps columns aligned and gaps proportional. Widening only the offending controls would make them overlap their neighbours. Heights and tops stay as they are, because the complaint is horizontal.

Each kind needs its own chrome added to the measured text:
- A push button adds twice SM_CXEDGE plus a little.
- A check box adds SM_CXMENUCHECK plus a small gap.
- A group box adds the width of a few "x" characters to allow for its inset title.
- A drop-down list measures its widest item from the template's initData for that control id, then adds SM_CXVSCROLL and edges.
- Static text is just its extent.
- Any other kind needs nothing.

Captions go through mnemonic handling unless kNoPrefix is set: "&x" shows as x and "&&" as a single ampersand. Without that, every underlined accelerator would be overcounted by one character's width. Static labels with kPathEllipsis return zero, because ellipsising the path is intended and must not force the dialog wider.

The controls are paired with child windows by walking GW_CHILD and GW_HWNDNEXT alongside t.controls. This assumes creation order matches template order. That is how the dialog manager creates them, but it is worth keeping in mind. The loop stops if the children run out first. Controls with zero width are skipped to avoid dividing by zero. If no ratio exceeds 1.0, the function returns without moving anything, so machines with the intended face see no change.

Ordering matters. The widening has to happen before centreWindow, so centring uses the final frame size. For the dialog itself I keep the frame and non-client difference and add only the extra client width, using SWP_NOMOVE so placement is left to the following step. Rounding with +0.5 on both edges keeps adjacent controls from drifting apart by a pixel. The new code needs `<algorithm>` for std::max.

A test should open the real dialog and, for every control, measure its text in the control's own font against its client box. Every control should fit, path labels excepted. A second check should confirm the dialog is still centred on the work area after widening. The probe tool's textfit and centred commands are meant for exactly these checks, and both should pass on a system whose substituted face is wider than the design face.